The resource-file tests still require every control on the main, parameter and test panels to carry a non-empty accessible name that is unique on its panel, and they pin the exact wording of ten of them. That is no longer a promise the file makes. The tests should keep checking what the file owes the program: each addressed control present, on the right panel, of the right kind, with its callback, and dimmed where it needs instruments. The header comment should stop claiming the GUI tests check the Qt loader against the file.

Today the resource-file test has a case, EveryControlHasAnAccessibleNameOfItsOwn. It loads MAIN_PANEL, PARAM_PANEL as a child of main, and TEST_PANEL, and it walks each panel's controls through the scripted operator. It checks that every accessible_name is non-empty and that none repeats on a panel. It also compares ten names against fixed strings, such as "Target X" for MAIN_TARGET_X and "Quit" for MAIN_QUIT. Since accessible names are no longer something the file has to supply, this case asserts a requirement that has been dropped. I delete the whole case and cut "an accessible name of its own" from the file's header comment. The other cases stay as they are, including the one that checks every callback named in the file is known.

The header also says the Qt loader is checked against the file in the GUI tests. That stops being true. The Qt-side test no longer uses the scripted operator as its reference. It checks each control's kind, callback name, design-time dimmed state and range against tables written by hand from the panels' role tables. So I drop that parenthetical instead of rewording it. Whether the accessible_name field itself, or its use in the window-driving GUI tests, goes away as well is something I still need to check. If anything still reads it, deleting only this test is the right scope.

Nothing new needs pinning here. What matters is that the remaining cases still cover presence, panel, kind, callback and dimmed state. After the edit I'll check that the includes and helpers the removed case used, such as std::set, are still used by other cases. If they aren't, I'll drop them so nothing dangles.